Redrawing drawings that contain many small circles and arcs is slower than it should be. Each arc is cut into chords, and every chord pays for clipping tests, rounding its end points twice and setting up a full line walk, even when the chord is only a step to a neighbouring pixel. Tiny circles are made almost entirely of such chords. I want these arcs drawn faster, with exactly the same pixels as today in every pen style and raster mode. XOR rubber bands in particular must still cancel out cleanly when drawn twice.

Today `ArcChords` picks a chord count, gets a fixed turn from a lookup table for full circles or from one sine and cosine otherwise, and walks the chord ends. For every chord it copies both ends, runs the inside test against the margin of -16 to w+16 (and h+16), clips with `ClipSegment` when needed, rounds both ends with `RoundHalfEven`, drops chords whose ends round to the same point, and then hands the chord to Qt for wide pens or to `ThinLine`. So every interior end point is rounded twice, once as the end of one chord and again as the start of the next. A thin chord then goes through the full dash and Bresenham setup in `ThinLine` even when it covers one pixel.

For a small circle almost every chord moves to a neighbouring pixel. `ThinLine` leaves out the end pixel so that closed outlines and XOR bands meet exactly, so such a chord paints only its first pixel. The first pixel of every dash pattern is lit, so the style does not matter. I can add an early exit in `ThinLine` for the case where both |dx| and |dy| are at most 1: paint the start pixel if the step is non-zero and the pixel lies inside `width_` and `height_`, and otherwise do nothing. The general path probably also skips pixels that fall off the image, but I still need to check that this bounds test matches it exactly. To keep the raster operations identical I will move the Copy/Xor/NotXor/Not switch into one helper that both paths call, and compute `rgb` and `dx`/`dy` before the early exit.

In `ArcChords`, clipping can be decided once for the whole arc. If the arc's bounding box, from cx±rx and cy±ry, lies within -15 and w+15 (and h+15), every chord end is a pixel inside the clipping margin. The old inside test then always passes and the ends are never moved, so I can skip it. In that case I round each end once and carry it forward as the next chord's start. The result is the same as before, because the unclipped ends are the same doubles that were rounded before. Arcs near or past the edge keep the existing path unchanged. I will put the per-chord work (skip equal ends, Qt for `pen_.width` above 1, `ThinLine` otherwise) in a small lambda that both branches share, rather than copying it.

I will also move the turn computation into its own function so the loop reads plainly. It can skip the sine and cosine when there is a single chord, because on the last step the loop replaces the computed end with `from` or `to` anyway, so the turn is never used.

The edge cases I need to watch: a one-pixel step that starts off the image must paint nothing. A zero step must paint nothing either, which the chord lambda already prevents but `ThinLine` should not rely on. Wide pens must not reach the new pixel path, and they don't, because the width check comes first. The chord count still follows the same rules for full circles (at least 4, rounded up to a multiple of 4), so the set of chord ends does not change. Only how they are processed changes.

The test that matters is the raster-mode one, where drawing everything twice must leave a blank image. I will add a small circle whose chords are all one pixel, `Arc(5, 5, 8, 8, 8, 6, 8, 6)`, to the shapes drawn there. That way the new path is checked in every mode. In particular, XOR drawn twice must restore the background, and Not must invert each pixel exactly once per pass.